The order bench's "gate_overhead_vs_post" number cannot be trusted. The two sides run one after the other in every round, and the second side pays for the first side's replies, which are still being taken on another core. Both sides are also timed by the wall clock, which other engineers' builds on the shared machine push around. The gated side also reads the replica differently from the terminal's desk. I want a ratio that measures only what the gate adds and holds steady from run to run, so that the figure we track means something.

Today each round runs post alone first and gate + post second, always in that order. Each side's time is the wall clock over `count` orders, divided by `count`. Only after both sides does one DrainUntil take every reply: it collects the desk and erases taken ids until nothing is pending. The final ratio is the median of all gated times over the median of all post-alone times. The desk's Facts callback calls `reader.Read()` with its defaults, so the bench probably reads differently from the terminal.

There are two causes of skew. The first is ordering and overlap. The gated side starts while the post-alone side's replies are still arriving and the replica is still writing orders-log rows, so the gated side is charged for that work. So I split the round into two lambdas, runPostAlone and runGated. Each one drains its own replies and then waits until the replica has settled before the other side starts. Which side goes first alternates on `r % 2`. To settle, I watch `store.KeyTableChanges()` and wait until it has gone 5 ms without a change. I call `desk.Collect()` inside that loop, as the terminal's timer does between orders. I also settle after `inst.Control("fill now")`, so the fills' rows are in before the next round.

The second cause is the clock. I could keep the wall clock and raise the number of rounds, but a shared machine's load changes over minutes, and more samples do not remove a bias. The bench thread's CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, is disturbed far less by other processes. The replies are taken on another core anyway, and I want to charge the gate only for its own thread's work. The bench is Linux only already, so using that clock adds no new portability limit. I keep the wall figures as well and print their ratio, so a difference between the two shows up.

For the ratio itself, the median of the two sides' separate medians still lets a load that drifts over the run bias one side. The two sides of a single round run a moment apart, though, so I take each round's gated/post-alone ratio and then the median of those ratios. I print the ratio of the medians as a second line for comparison. I also raise the default number of rounds from 10 to 20 so that the median has more samples.

The gated side should read the replica the way the terminal's desk does. That is `Read(false, false)`, with no full order list, relying on the tracker that the other changes bring in. I count the calls to Facts and print how many replica reads each gated order costs. If the desk started reading before every order again, that line would show it even when the ratio looked fine.

A few edge cases. The ratios helper walks the shorter of the two vectors, so a mismatch cannot read past the end. Median of an empty vector is already 0. With count at 1, the round-trip loop still runs once through `std::max(1, count / 4)`. The settle loop ends only after 5 ms without a change, so a replica that never stops changing would hang the bench. I accept that for a bench. What I still have to check by hand is that the per-round CPU ratios vary less than the old wall-clock ones, that the reads-per-order figure comes out low, and that the last two lines keep their exact names, because tools parse them.